The fake file system's header declares a private template for opening and creating files. Only the implementation file ever calls it, and it reaches into File's constructor, so a detail of how File objects come to exist leaks into the class's public-facing declaration. Opening and making a file should live with the File class that it builds. This should not change behaviour: the same failure codes for missing, taken or special paths, and the same locking and durability bookkeeping. The implementation and header should also read more compactly where they are needlessly spread out.

Today FakeFileSystem declares a template, MakeFile, in its header and defines it in the source file below the nested File class. It takes the fake system's mutex, calls Enter, and then branches on the op. For kOpenForRead it returns kFileNotFound if the path is not Taken, and kPathFileAccessError if the node is missing (a folder) or special. Otherwise it returns kPathFileAccessError if the path is taken, and if not it makes a new Node numbered from node_counter_, stores it in files_, and queues an unsynced name change. Finally it wraps a new File as the requested Kind. Every caller is in this source file: OpenForRead, and OpenedFolder's temporary-file, CreateExclusive and OpenLockable paths. So the header carries a template that no other code can use, and its definition has to come after File anyway.

The natural home is a static factory on File itself, which I'll call File::Make. Because File is nested in FakeFileSystem, it can already reach mutex_, Enter, Find, Taken, files_, unsynced_ and node_counter_, so the body moves over unchanged except that it goes through an explicit fs reference instead of this. I'll keep the doc comment, merged with the note about refusing folders and special files with 75 and about new files becoming durable through their folder's SyncNames. I considered keeping a member function and only dropping it from the header. A member template still needs a declaration in the class, though, so the factory would stay visible. Making it a static on File removes the declaration entirely and keeps construction next to the constructor.

While I'm in the constructor, I'll set closed_ and holds_ from the initializer list rather than assigning them in the body. holds_ then loses its default of false, which is fine because this is the only constructor and it always sets it. node_->locked is still set only when locked is true, so nothing changes. Taking path and node by const reference instead of by value and moving is a small simplification. All four call sites switch to File::Make with fs_ or *this as the first argument, with the same ops and the same closed and locked arguments. The temporary file still passes &closed_, and CreateExclusive still passes nullptr and true.

The remaining edits are tidying. I'll drop the anonymous namespace and mark AllPlain static instead. The Guard alias, kOpNames and the using-enum stay at namespace scope in the source file. kOpNames, being a const array at namespace scope, already has internal linkage. I'll also drop the <functional> include. Run's signature uses std::function in the header, so it is probably already included through there, but I should confirm that the build agrees. AddFile's empty-bodied for loop, which registers parent folders, reads better as a while loop with the same condition and the same stop on an existing folder. I'll also remove single-statement braces there and in ReplaceTogether.

In the header, besides removing the MakeFile declaration, I'll put files_ and durable_files_ on one line with a comment saying what they mean: the state now, and the state a power cut would leave. I'll do the same for node_counter_ and device_, keeping their initial values of 0 and 1.

Since behaviour should not move, the existing tests are the guard. They should pin down the following: opening a missing path gives kFileNotFound, opening a folder gives kPathFileAccessError, and creating exclusively over an existing name gives kPathFileAccessError. An exclusive file should hold the node's lock, and a temporary file should be missing after a simulated power cut unless its folder's names were synced. Node numbers should keep increasing across AddFile and new files.